AVM1 scripts cannot read or set a Video object's picture properties. `width` and `height` should give the size of the decoded picture. `smoothing` and `deblocking` should be readable and writable, and setting `smoothing` should change how the picture is drawn. Movies that size layouts from the video, or turn smoothing on and off, misbehave today.

Right now a VideoInstance fixes smoothing once, in the constructor, by setting the rectangle's fill to `video_->smoothed()`. The draw path does not change that when the picture matches the character's size. When the stream delivers a picture of another size, draw builds a stretched copy and forces `bitmapSmooth` to false. Nothing exposes the decoded picture's size, and there is no deblocking value at all. I'll keep `smoothing_` and `deblocking_` as members, seeded from the character's `smoothed()` and `deblocking()`. Setters only record what the script writes. The decoders keep choosing their own filter, so deblocking is just stored and read back.

Draw then uses one copy of the rectangle with `bitmapSmooth` taken from `smoothing_`. It rescales the bitmap matrix only when the picture's size differs. That also stops a stretched picture from losing smoothing. `pictureWidth` and `pictureHeight` call `update()` first, so a read right after a seek sees the current frame. They return 0 before any frame is decoded or after `clear()`.

The AVM1 binding records these as accessors in the machine's `videoProperties` table rather than defining them on the video prototype, with width and height read-only. Adding `isVideo()` probably lets the machine route property lookups to them. Tests should pin down:
- width and height read 0 before decoding and the picture size afterwards;
- smoothing defaults to the stream's flag and round-trips as a boolean;
- deblocking round-trips as an int32;
- writes to width and height are ignored;
- a stretched picture follows `smoothing_`.